The portfolio rows view works out the size of a row in two places. The constructor builds a throwaway empty row, fits it to the column widths and reads its size hint. ColumnWidthsChanged repeats the same steps to get the new row width. Each time the measurement changes, both copies have to be edited, and they could drift apart so the area's width and the rows' real width disagree. I want one place that says how a row is measured. Behaviour stays as it is.

At present the constructor of PortfolioRowsView makes a _portfolio_element_t from an empty _argument_t and wraps it in a PortfolioElementWidget. It runs FitColumns on that widget and takes its sizeHint. The width goes to rowWidth, and the height goes to rowHeight, clamped to at least 1. ColumnWidthsChanged first refits every widget in shown and spare. It then builds the same dummy row again and keeps only the new width. The two copies agree today only because someone typed them the same way twice. A change to how a row is measured, such as a different dummy element, would have to be made in both places. The column-width work happening alongside, with padding and digit counts changing, makes that more likely.

I'll pull the four lines into one private const member that returns the measured QSize. Its comment will say the row is empty and fitted to the columns' widths. Both callers then use it: the constructor takes width and height, and ColumnWidthsChanged takes only the width. A free helper in the anonymous namespace would work too. But FitColumns is a const member that reads the widths, so a const member function is the natural fit. It needs a declaration in the header next to FitColumns. I'm also tidying the constructor's initializer list to one member per line.

Nothing changes in behaviour. The dummy row is still a stack object created and destroyed inside the call. rowHeight is still set only in the constructor, and the clamp stays there rather than moving into the helper. A test should check that rowWidth equals a fitted empty row's width, both at construction and after CPortfolioColumnWidths::Changed. It should also check that rowHeight is never below 1.